Loading a riddle document keeps far more memory than its texts need. The reader deciphers the whole document into one block, and the loaded lists keep that block alive. The numbers, riddles and any bytes stored past a text's end all stay in it. A document with many empty texts, or with texts padded out, as files from elsewhere may have, therefore holds roughly its full file size in memory for as long as its lists live. Loading should leave the lists holding little more than their texts, both from a file and from memory, with identical results.

Today the `Cursor` reads the document, piece by piece, into the arena's block and deciphers it there. Each text stays where it was read. `TextArena::addInPlace` only slides a list's further texts down to follow its first one. Nothing between lists is ever reclaimed, so the block is as large as the document, and everything in it stays: record counts, image indices, the riddle fields and the padding after a text's zero byte. The lists share the block, so that memory outlives the reading.

The fix is to compact as the reader goes. Between records, `ReadRecords` can measure the gap: how far the cursor's next unread byte lies from the block start, minus the bytes the arena has kept. When that gap exceeds half the kept bytes plus one piece, the arena moves the texts of the lists filled since the last compaction down over the gap. The cursor then moves its read-but-unconsumed bytes down to just after them. The half-of-kept term keeps the copying amortised, so no byte is moved over and over. The extra piece stops small documents from compacting at all. To use that piece size in `ReadRecords`, I lift `kPiece` out of `Cursor` to namespace scope. I track an `unmoved` index so each compaction only touches subItems of entries read since the previous one. Earlier texts are already settled and keep their place. Compaction runs only at record boundaries, so one heavily padded record can still spread out before it is reclaimed. That is acceptable, because the gap is bounded by what was read since.

The `Cursor` has to stop assuming its buffer never moves. It currently uses `size_` both as the fill level of the buffer and as the offset into the source. The memory path deciphers from `memory_ + size_` with `got = want`, trusting that capacity equals the source size. Once `buffer_` can move down, those two offsets part ways. I will keep a separate `taken_` count of bytes consumed from the file or memory. I will also replace `capacity_` with a fixed `end_` pointer, since the block's end does not move while `buffer_` does. For memory I need `sourceSize_` and must clamp `got` to what remains. Otherwise, after a move, the free room would exceed the unread source and the read would run past it. `moveRestTo` must use memmove, because source and destination overlap.

For the file path, `want` can reach zero when the block is full. In that case I skip the read rather than asking for zero bytes, and treat zero bytes got as the end, the same as a zero-byte read. The file cursor's comment should say its block is at least the file size plus one byte, so that growth since opening is noticed.

The arena needs matching support in its own file. That means `keptEnd`, `keptBytes`, a `compact` taking a visitor over the lists to move, and a settled mark. `addInPlace` must also take `next_` from the first text of a new list, since texts no longer sit back to back across lists by accident. The arena's class comment should describe the new behaviour.

Tests should pin this down at two levels. An arena test should compact twice, fill more lists in between, and check that the kept bytes are exactly the concatenated texts and every list still reads back. A reader test should build a multi-megabyte document mixing empty entries, empty texts and large padding. It should read it from both memory and a file, compare the result exactly, and confirm the loaded lists remain independent when one is changed and others are erased.